The grid calculation panel builds its power-density outputs by hand: a read-only density field plus a second density field whose label changes at runtime. Other calculation panels already share a common set of these fields. The grid panel should show them the same way, without the duplicated setup code.

Right now the header for GridPanelWindow holds three separate members: m_lpd, m_lpd2 and m_lpd2Label. The constructor builds them itself. It uses a local ReadOnlyField helper for the first field, then creates the second QLineEdit and QLabel by hand with the object names "secondDensity" and "secondDensityLabel". That copies what AddDensityFields already does for other panels. I'll swap the three members for a single DensityFields m_densities and include its header. Refresh will write to m_densities.lpd, m_densities.second and m_densities.label.

There is one mismatch. AddDensityFields hard-codes the label "计算功率密度w/m2", while the grid panel shows "计算功率密度". So the helper will take the label as a parameter instead of this panel renaming its row. Every other caller of AddDensityFields then has to pass its current text explicitly; I still need to check and update those. The other read-only outputs will move to AddOutput. A test should check that the grid panel still has "secondDensity" and "secondDensityLabel" and keeps its "计算功率密度" row label.